The game tests repeat the same player moves over and over. Each one starts a level by clicking its label and clearing the recorded sounds. Each one then clicks a block and reads back the sounds of that click, checks whether a block still shows the cover picture, reads the score caption, and works out which two blocks share a picture. This long-hand code hides what each test is about. The test support should offer these moves on the game fixture, so a test reads as a sequence of plays. Click and double-click should share one entry point.

Today the fixture only builds the window, gives its settings file path and config folder, and offers clickWhile. Everything else lives in free functions. boardTags takes an frmMain and returns the tag texts, and click and doubleClick are separate. Each test has to reach into window().lblLevel, window().imgMain, imgDefault and lblCurrentScore on its own. It also has to clear platform.sound by hand before every click whose sounds it checks. That boilerplate is probably why the tests are hard to read, and why a forgotten clear could leak sounds from one step into the next.

I want the player's moves on GameFixture itself. startLevel clicks a level label and then clears the sounds. reveal clears the sounds, clicks a block and returns the plays of just that click. covered compares a block's picture with imgDefault's. score reads the caption. tags replaces boardTags, and pairs groups block indices by tag to give the two blocks of each picture. In pairs I use a std::map keyed by tag and take the front and back index of each group. That assumes every picture appears exactly twice. If a tag shows up once or more than twice, front and back will quietly give the wrong pairing. A test for the board contents should check the counts before relying on pairs. I also drop the out-of-line settingsFile and the inline configDir and keep only an inline settingsFile, so any caller of configDir still needs a look.

For clicks I am folding doubleClick into click with a clicks count, where two means a double-click. The free click and postClick move above the fixture so its inline members can use them. The declarations have to come first for startLevel to compile. Every caller of doubleClick and boardTags must be switched over. restart should fail the test through QVERIFY instead of only warning when the window never becomes active.

Tests should pin down a few things. reveal must return only that click's sounds, even after earlier clicks. startLevel must leave the sound log empty. pairs must list each picture once with two different blocks. Two clicks through click must still be seen as a double-click, and single clicks in a row must not turn into a stray one.